The installed version of each system is never read from the company database's version table. It always comes out as 0 with an empty SISVER, so the wizard can't tell what is installed. Read the system's row once the database is open. Leave the values empty until the database is open or when it has no row.

Today LeVersaoBanco only zeroes Versao, clears Sisver and logs "Verificando versão instalada do sistema". A comment says the VERSOES row for SISTEMA = NumeroSistema(Sigla) is read while the company database is open, but nothing actually queries it. The header now carries the form's own FDConnection and its SQLQuery, and the users check (VerificaUsuarios) is what opens the database. So I read through that shared statement. I don't open a second connection here, because every access of the wizard goes through this one connection.

I return early when FDConnection is not connected, since before the users check there is nothing to read. Otherwise I set the SQL with a parameter S bound to NumeroSistema(Sigla), open it, and take VERSAO and SISVER only when the result isn't Eof. Then I close the query so the shared statement is free for GravaStatus. A test should cover an open database with a row, one without a row, and a database that isn't connected yet.